A key still held when a new text entry opens, such as the Enter that ended the previous entry or a held Esc, acts on the new entry through its auto-repeats and can end it at once. Keys held from before the entry opened, and their repeats, should do nothing to it. Repeats of a key pressed while the entry is open should keep working as in any text field, so a held Backspace keeps deleting. The test helper needs a way to push key-repeat events so both cases can be tested.

The test helper PushKey in this file builds only plain key-down and key-up events. It never sets e.key.repeat, so the tests cannot tell a fresh press from the keyboard repeating a held key. The entry handling is changing so that a repeat acts only for a key that went down while the active entry was open. To test that, I need to push repeat events. I am adding a trailing `bool repeat = false` parameter that fills e.key.repeat with 1 or 0. Existing callers keep producing non-repeat events without any edits, and the change stays inside the helper instead of each test building its own SDL_Event.

The tests should cover both sides. Enter and Esc end a first entry; while that key is still held, repeats reach a second entry and must leave its state at 0 and keep it active. After the key-up, text plus Enter must finish the second entry with the new text. Separately, a Backspace pressed inside an entry, followed by two repeats, must delete three characters, leaving "a" from "abcd".